The module settings pages show a preview of the status item only as it appears at full width in the bar. On desktops whose panel squeezes every status item into a small square box, that preview is not what users actually see, and they can't judge how legible a module will be there. When the items sit in such a panel, each module page should also show the picture the panel receives, on the panel's colour and at its box size. It should follow the live figures, and it should be hidden when the items are not in such a panel.

Right now the module pane holds only the bar preview, and its accessibility label follows the live figures; the existing test checks that it reads 30 and later 70 as the CPU user share changes. The pane has no idea whether the items are in a panel that fits them into squares. The strip host does: it already reports a tray refusal through a callback into the model. So I'll have it report the square box too, as the box side and the panel background, and the controller will store that in an observed panelSquare on DashboardModel. The page can then observe the model instead of reaching into the host.

The page widget, named PanelSquare, draws the tray's own square picture for the module onto the panel colour, so it shows exactly what the panel is handed rather than a second rendering. It is hidden while panelSquare is none, and shows itself when a value arrives. Its accessible name carries the figure so the test can read it. Its size comes from the box divided by the device pixel ratio, plus a margin on each side.

The test should pin down several things. Without a square the widget exists but is hidden. Setting PanelSquare{16, 0xff353535} makes it visible and names it "CPU 30 %" with a narrow no-break space. A grab on the dark background has more than 20 light pixels, so the ink really is painted. After the CPU moves to 0.6, both the bar preview and the square's name report 70. I'll extend the existing live-figures test, because the same sample change drives both previews.